With a root prefix set on the native file table, mount, umount and statfs currently put the prefix in front of the path they get. Those calls deal with the system's own mount points and file systems, not with the sandboxed tree, so under a prefix they act on the wrong place. These calls should take the path exactly as the system knows it. Callers that start from a path inside the tree also need a way to get the real, prefix-applied path that the file calls would use, held to the same containment, and to learn when their buffer is too small.

Today platform_file_mount, platform_file_umount and platform_file_statfs each build a _NativePath from the context and the path, return its error if it has one, and then pass p.c_str() to the shell command or to statvfs64. With a prefix of "/sbx", mounting at "/mnt/sd" targets "/sbx/mnt/sd", and unmounting "/../mnt" is clamped to "/sbx/mnt". That clamping is right for file and directory calls, where the prefix is meant to make a tree of its own. It is wrong for mount points and file system usage, which are system-level things. A statfs of "/" under a prefix happens to work only because the prefix directory sits on some real file system.

I'll make these three calls ignore ctx and use the path as given. Since _NativePath no longer catches a null path, each one needs its own null check returning EINVAL. The header comment about the root prefix has to list mkfs, mount, umount and statfs as exceptions. mkfs probably already works this way, but that still needs a look.

Callers still need the real path for a path of the tree, for example a statfs of a sandboxed "/tmp". I could add a flag so these calls apply the prefix on request, or let callers join the prefix themselves. A flag leaves two meanings on one call. Joining by hand copies the containment logic that _NativePath already does, including how ".." and trailing slashes are held inside the prefix. So I'll add a separate platform_file_system_path(ctx, path, out, size) that runs _NativePath and copies the result out. A null out gives EINVAL. A null path gives whatever _NativePath reports, which I expect to be EINVAL, and the test should pin that down. If the length is at least size, it returns ERANGE, so the terminator always fits.

The virtual file system layer needs a matching entry point that resolves the mount and forwards the rest of the path. It only makes sense for the native table, so any other ops, or a path that resolves to nothing, should give kNoFs. It also checks for a null path or buffer itself.

In the native tests, the containment loop in PathsCannotLeaveThePrefix should also run every case through the new call. For each one it checks that the result starts with the root and has the same inode as the expected target. It also needs to cover:
- a relative name joined under the root;
- a null context passing the path through unchanged;
- the exact size bound: with root "R", "/y" needs R's size plus 3 bytes, and plus 2 gives ERANGE;
- the EINVAL cases.

Some existing tests change. The statfs failure test now has to pass a real absolute missing path. The 64-bit statfs test should use a prefix that does not exist while passing _dir's real path, which shows the prefix is not applied. The shell command expectations under a prefix become the bare "/mnt/sd" and "/../mnt".

At the next layer up, the sandbox tests should check that "/tmp/../tmp" resolves to the prefix plus "/tmp", and that statfs on that resolved path works. They should also check that a path under a nested native mount resolves against that mount's own root.